HTTP calls made one after another on the same thread should reuse their connection instead of opening a new one every time. Tests need to confirm that reuse happens, which means the test server has to report the client port each request came from. Kept connections must also not make the test server slow to reply or slow to shut down.

The test HTTP server records the method, path, target, body, Content-Type and params of each request, but not which connection it arrived on. Once each thread's curl handle keeps its connections open, I want a test that shows that calls in a row on one thread share a connection, that another thread uses its own, and that a fresh one follows after closeKeptConnections. The remote port in ReceivedRequest is a simple way to tell connections apart, so I add in.remote_port to the record. That field still has to be declared in the struct.

Keep-alive brings two side effects in the fixture. First, httplib writes the headers and the body separately. On a kept connection, Nagle's algorithm can hold the body until the client sends its delayed acknowledgement of the headers, so I turn on set_tcp_nodelay. Second, server_->stop() waits for every kept connection to go idle. Worker threads close their handles when they end, but the test thread's own handle stays open, so the destructor calls platform::closeKeptConnections() before stop(). This helper only closes the calling thread's handle, which is why it belongs in the destructor and not somewhere else. The tests should pin down the port pattern across calls and threads.